The test sources no longer match the project's formatting style. Include order and grouping differ from file to file: the main header is not set apart, and gtest sits in its own block instead of with the other system headers. Some lines run too long. Alignment of call lists and trailing comments is inconsistent. I want the soundtrack player test, and the other test files, brought in line with the shared formatter's output. Behaviour stays exactly the same, and a formatting check should find nothing left to change.

In the soundtrack player test, the header under test comes first, and the launcher and capture headers follow with no blank line after it. Then `<gtest/gtest.h>` sits alone in its own group before `<algorithm>`, `<string>` and `<vector>`. The formatter wants the main header in a group of its own and all angle-bracket includes in one sorted block, so gtest goes between `<algorithm>` and `<string>`. The other test files have the same pattern: the run sequence test, the launcher dialog test and the feedback GL test. In the first two, `fake_platform.h` also has to move below the main header.

The rest is layout only. The `allCalls` initialiser gets column-aligned across its two rows. The "no control reference" and "no seeking reference" cases have a nested braced call list as their last argument, and the formatter puts their `push_back` arguments one per line. I leave that to the tool rather than hand-wrapping, because a hand layout would just be reflowed on the next run. The same tool also breaks over-long expressions and realigns trailing comments in the fake platform script and record structs.

The risk in a pass like this is changing content by accident. Every string in the expected call sequences has to keep its order, and in the run sequence test the `"timer"` comment about the clock's origin stays attached to its entry. Moving includes could in principle change declaration order, but these headers are probably independent, so I expect no effect. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should report no further edits.